Writing an INI entry today accepts a section, key or value holding a line break, a section name containing "]", or a key containing "=" or beginning with ";" or "[". Such a write silently produces a file that reads back differently, for example with an extra injected section. These writes should fail with a clear IniFileError and leave the file untouched.

Today IniFile::writeString refuses only an empty or whitespace-only section or key. Everything else goes into an entry line, and the value is merely trimmed. Because the file is line-based, a CR or LF anywhere in the section, key or value starts a new line on the next read, so "1\r\n[Injected]" becomes a new section. A "]" in a section name ends the header early. An "=" in a key moves the split point. A key starting with ";" reads back as a comment, and one starting with "[" reads back as a header. I prefer refusing these writes to escaping them. The format has no escape convention, and readers of these files probably expect the literal text, so refusal is the simplest honest behaviour.

I check for CR or LF in all three parts, "]" in the section, "=" in the key, and ";" or "[" at the start of the trimmed key. The error message names the file, section and key. The test runs each bad case through writeString, expects IniFileError for every one, including the empty section and a blank key, and then confirms the file bytes still equal "[A]\r\nB=1\r\n".